Reading a large text file currently costs far more than it should. The decoder takes a view of the file's bytes and builds the code-page codes in a second buffer of about the same size, so memory peaks at roughly twice the file. It also handles plain ASCII one character at a time, with line bookkeeping on every character, even though most input is ASCII. Callers that already own the bytes should be able to hand them over and get the codes back without a second buffer. Results must not change: the same encodings, the same codes, and the same unmappable character with its position and line.

Today `DecodeTextFile` takes a `string_view`. For UTF-16 or UTF-8 it builds a `CodeWriter` that reserves a fresh `result.codes` and appends one code per character. On every `Put` it also updates `line_`, `position_` and `previous_` so that an unmappable character can be reported with its line. `IsUtf8` steps over ASCII one byte at a time, and `DecodeUtf8` sends every ASCII byte through `NextUtf8` and `Put`. The code page 1252 fallback copies all the bytes again. On a large, mostly ASCII file, that means a second allocation, two full passes, and line tracking that almost never gets used.

Decoding never produces more codes than it reads bytes. UTF-8 gives one code for one to four bytes, and UTF-16 gives one code for every two bytes and one for a last odd byte. Any BOM also puts the reading position ahead of the writing position. So the codes can be written over the input itself. I will add an overload that takes `std::string&&`, move those bytes into `result.codes`, and decode from that buffer into its own start. The existing `string_view` overload stays and makes one copy before calling the new one. For code page 1252 nothing needs to happen, because the moved bytes already are the codes. I need to confirm that `encoding` defaults to `TextEncoding::CodePage` in `DecodedText`, since this path will no longer set it explicitly.

For ASCII I will scan eight bytes at a time and stop at the first word with any high bit set, then finish the run byte by byte. `IsUtf8` can skip whole runs this way. `DecodeUtf8` can `memmove` a run straight to the output, relying on the same assumption the code page makes: an ASCII byte is its own code. `memmove` is needed rather than `memcpy` because the source and destination lie in the same buffer and can overlap.

I will remove the per-character line counting. The error path is rare, so on failure I can work out the line by scanning the codes already written. LF, CR LF and a lone CR each end a line, exactly as `Put` counts them now. The position is simply the number of codes written, which matches the old `position_`. This only holds if CR and LF are their own codes, which the ASCII assumption already covers. Because the buffer now holds a mix of codes and unread input, clearing it must happen in one place, after decoding, whenever `unmappable` is set. Otherwise the caller gets garbage. The same applies to the final replacement character for an odd trailing UTF-16 byte: its failure has to return early before the resize. On success each decoder shrinks `codes` to `written()`.

A simpler option would be to keep writing into a separate buffer and only speed up ASCII. That would keep the doubled peak memory, which is the bigger cost for large inputs. Writing in place avoids it, and ownership through an rvalue makes it explicit that the caller's bytes are consumed. Callers that own their data, such as the file-reading path, probably need updating to move it in.

Tests should check that both overloads give identical results. They should cover UTF-8 with and without a BOM, both UTF-16 byte orders, an odd trailing byte, and the code page fallback keeping its bytes and encoding. They also need ASCII runs that end just before, at, and just after an 8-byte boundary, including a high byte right after a long run. Finally, they should pin down an unmappable character's position and line after LF, CR LF and lone CR endings, and confirm that `codes` is empty in that case.